Undo and redo step back through form values, but the file the design belongs to does not follow. After an undo across a load, the title, the unsaved-changes check and the file Save writes can disagree with the form. Undo should restore the whole state, including which file the design belongs to.

Right now Design holds everything: the values, the presets, the drawing mode, and also currentFileName, lastDirectory, savedText and the EditHistory. The history only records what the form holds. The file name and saved text sit beside it as single mutable strings, so when an undo crosses a load, the form goes back but the file memory stays with the newer design. Since the history needs to capture which file a state belongs to, the file identity and the history cannot live as plain fields of the struct being edited. I'm moving them into a session layer that owns a shared DesignFile per load, plus lastDirectory and the undo history. That leaves Design with just the values, the presets and the drawing flags, and the edit_history include goes away.

Every user of doc.currentFileName, lastDirectory, savedText or history has to change. That includes the file commands, which now take a Session. The window, the command line and the tests probably need the same treatment, but I still have to check them. Tests should pin down a few things. Save As records session.fileName() and lastDirectory. Cancelling the export dialog clears lastDirectory. And an undo back across a load restores the earlier design's file for Save.